Several "full disk" tests each hand-roll the same code: they lower RLIMIT_FSIZE, ignore SIGXFSZ, and put both back afterwards. If an assertion fails partway through, the limit can stay in force and break later tests in the process. The duplication also makes the tests hard to read. I want one shared, scope-bound way to simulate a full disk.

Right now this test calls getrlimit, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur to 16 bytes. It then calls write_text_file with 4096 bytes and restores the limit and the handler by hand. The zip-writer and diagnostics-zip tests repeat the same sequence with different byte counts. Any early exit between setting and restoring would leave the process capped. In the zip-writer test, for example, the setrlimit call sits behind an ASSERT_EQ before the restore, so an early failure there would leave SIGXFSZ ignored. I'll move this into a small RAII guard in the shared test helpers header, next to ScopedEnv, and call it testing::FileSizeLimit. Its constructor saves the old limit and handler, ignores SIGXFSZ, sets the cap and EXPECTs that setrlimit succeeded. Its destructor restores both. It is non-copyable, so the restore cannot happen twice.

In this test I'll declare the Status before a braced block and do the write inside it. That way the cap lifts before the assertions run and before the temp tree's cleanup. The expected error stays "Failed to write file: File too large (os error 27)", and the test should keep checking that exact EFBIG message. The signal.h and sys/resource.h includes can then come out of each test file.